When an action in the window fails with anything other than the app's own error type, for example running out of memory during a large merge or list load, the exception escapes and the program ends. The unsaved result list is lost with it. The failure should show as an error box, and the window should stay open.

Today `Guarded` runs the handler and catches only `SystemError`. It shows that error's message in a critical `QMessageBox` built from `AppTitle()` and `Qs(ErrorBoxText(...))`. Anything else, such as `std::bad_alloc` from a big merge or a list too large for memory, goes past it and probably ends the program. I want out-of-memory reported as "Out of memory". Any other `std::exception` should report its `what()` text. After that the user is back at the window with the list intact.

I'll pull the box construction into a small local helper so the three catch branches share one way of showing the message. The order of the handlers matters. `SystemError` comes first. Then `bad_alloc`, so it gets its fixed text and doesn't fall into the generic `what()` branch. The `std::exception` branch comes last. Other throw types stay uncaught. A test should make a handler throw `bad_alloc` and then a plain `std::runtime_error`. It should check that a critical box appears with the expected text and that the window survives. The scripted-box override in the test support probably makes that doable.